The Z80 core's hot loop is slower than it needs to be. Every unprefixed opcode, and every CB-prefixed one, goes through an indirect call into a handler table. Each handler then calls out again for any contended memory access. On instruction-heavy workloads such as zexdoc, this call overhead is a real share of the run time. I want the main execution loop to run the common instructions and their bus cycles with as little call overhead as possible. Emulated timing, contention and bus-observer behaviour must stay exactly as they are.

At present, Execute's fast path tests the step flags, applies the Beta/Scorpion rules when MachineRules is set, and then runs OpMain[FetchOpcode()](). That is an indirect call through a function-pointer table. PrefixCB does the same through OpCB. Inside each handler, the cycle helpers (ReadCycle, WriteCycle, the word cycles, Probe, FetchByte, FetchWord) are only plain inline hints. ContendRead and ContendWrite are out-of-line functions defined in the memory source file, so the compiler cannot fold any of this into the loop. The indirect call also defeats inlining outright: the compiler cannot see which routine a table slot holds.

The plan is to turn each dispatch into a switch on the opcode. Each of its 256 cases calls the routine the table would hold, chosen at compile time: ops::DecodeMain<Op>() and ops::DecodeCB<Op>() from MainOps.h and CBOps.h, taken as a constexpr Handler. Small always_inline templates RunMain and RunCB wrap that call. Because the callee is now a constant, marking Execute [[gnu::flatten]] can pull every reachable routine into the loop body. That includes the bus-cycle helpers, which I will mark always_inline. A switch cannot be generated from a parameter pack, so I will write the 256 cases with a short tower of local macros that expand by 4, 16, 64 and 256. I will #undef them straight after use so they do not leak. A computed-goto table would be the other option, but it is non-standard. The decode functions already give me the routine per opcode, so the switch is the simpler route.

Flatten only works on what it can see. ContendRead and ContendWrite therefore move into the header as inline functions, and PlainRead and PlainWrite move above them because they are now used there. Left alone, every contended access in the flattened loop would still be a call. Outside the flattened loop, the compiler may still keep them out of line, so handlers elsewhere stay small. The header comment needs to say this honestly. Since ContendWrite may call ScreenCatchUp and reads SoundOn, the header needs the sound include. While I am there, ContentionTable can shrink to one byte per T-state, because the delays are 0 to 7. That keeps the table, which is read on every contended access, small in cache. BuildContention and its patterns must then become uint8_t arrays to match.

The ED, DD and FD prefixes still go through their tables; I am only switching the main and CB paths. PrefixCB uses DispatchCB, but PrefixCB is itself still reached as a routine from the main table. Inside flatten, it should get inlined as case 0xCB. FullStep still goes through its own path and stays as it is. The helper FetchAndDispatch, which still indexes OpMain, is also left unchanged.

The main risk is semantic drift. The switch must call exactly what the table holds for every opcode, including any entries that are patched or overridden at runtime. I need to check that nothing rewrites OpMain or OpCB after initialisation, because the switch would silently ignore such changes. I also need to check that DecodeMain and DecodeCB cover all 256 values. Code size and compile time will grow noticeably. That is acceptable if the loop gets faster, but I should confirm that the build with MachineRules both true and false still compiles in reasonable time.

Tests should pin down that behaviour is identical. zexdoc and zexall must still pass. Contention timings must be unchanged on the 48K, 128K and +2A patterns, which is worth checking because the table now holds bytes. Bus-observer reads and writes in slots whose ContendedPage entry is ObservedSlot must still fire. Writes during the display must still trigger screen catch-up. A quick comparison of T-state counts over a fixed run before and after would catch any dispatch mismatch.